When a desk search fills its results list with a page of names, showing that page appears to measure every listed name through the item delegate instead of just one or two. With long pages this wastes time and makes search results slow to appear. Showing a page should measure only a name or two.

The search list shows DeskSearch::PageHits names per page and loads the next page when scrolled to the end. When a page is shown, the view probably asks its delegate for a sizeHint for each item in turn. That happens because the list computes item sizes one by one rather than assuming they share a height. The names are single lines in one font, so a uniform item size, or a fixed grid size in the list's setup, probably lets the view measure once. I still need to check where the list is built, and whether anything in it relies on sizes that differ per item.

The test should pin down the outcome rather than the mechanism. I install a counting delegate, a QStyledItemDelegate subclass with a mutable counter in sizeHint, parented to the list. I run the search and confirm that a full page loaded. Then I wait with QTRY_VERIFY until the list is visible and process pending events so that layout has run. The count must stay under 10 calls, with the number printed on failure. Scrolling to the end must still give two pages.